The ConvertData readback test finds its testdata folder through the compile-time path of its own source file. That fails when the build tree or machine differs from where the source was compiled. The test should find READBACK.DAT the same way the other source-tree tests find their files.

Right now AnOutsideReaderSeesTheValuesWritten builds its testdata path from std::filesystem::path(__FILE__).parent_path(). That bakes in whatever path the compiler saw. It breaks if the sources move after building, if the build runs in a container, or if __FILE__ comes out relative. The test then reads an empty READBACK.DAT and fails at ASSERT_FALSE(data_text.empty()) for a reason that has nothing to do with conversion. The comment I'm adding says the other source-tree tests take the root from the environment, so I'll read SOURCE_DIR with std::getenv and join "dcv" / "testdata" onto it.

I'll keep the __FILE__ path as a fallback when the variable is unset, so running the binary by hand still works on the machine that built it. I'm assuming the test runner sets SOURCE_DIR to the repository root, not to the dcv folder. I still need to check that in the test registration. The empty-file assertion stays, so a wrong root still fails loudly.